The export test harness cannot choose what `ruvato-export` reads on standard input. The child just inherits the test runner's stdin. Datasets protected by a data password now need a test where the password is typed at a terminal prompt, and that test must check that the typing is not echoed. Every other run should get an empty, non-interactive input, so nothing can hang waiting for a password.

`RunProgram` builds `posix_spawn` file actions that send fd 1 and fd 2 to files in the scratch folder, but it leaves fd 0 alone. `DemoMachine::Export` forwards to it with only the root and the scratch folder. So the export's stdin is whatever the test binary has, which might be an interactive terminal. A password prompt in the export would then either block or behave differently from run to run. I'll add an input path to both functions, defaulting to "/dev/null" in the header, and open it onto fd 0 in the file actions. Existing callers keep compiling and get a closed, empty input.

I open fd 0 with O_RDWR, not read-only. The new test passes a pty slave as the input, and the program probably needs full terminal access on stdin to turn echo off while reading; O_RDWR on /dev/null costs nothing. The typist thread has to wait until the prompt appears before it writes, so I'll expose `ErrorFile()`, the scratch stderr path, for it to poll. The test should cover these cases:
- no password refused
- a wrong first line refused in one attempt
- a missing file or a directory reported
- a CRLF-terminated first line accepted
- on the terminal, the prompt shown, the export succeeding, and "Pw123" absent from what the master reads back.